When tessel is installed under a prefix, with the program in <prefix>/bin, the help and language files usually go in <prefix>/share/tessel/. Today the program only looks for them beside itself or in the user folder, so an installed copy has no help and no translated captions. It should also find tessel.hlp and tessel.lan in the shared data folder of the install. A copy beside the program or in the user folder still takes priority.

Right now DeriveStartupPaths gets helpPath and languagePath from BesideProgram. That picks either the file beside the program or one in the user folder, and it never considers <prefix>/share/tessel. MainWindow::ShowHelp and FormShow call BesideProgram directly for the same two files, so fixing only DeriveStartupPaths would leave them out of step. I'll add a ShippedFile helper. It takes BesideProgram's choice if that file exists. Otherwise it tries bin/../share/tessel/<program name><ext>, cleaned with QDir::cleanPath. If neither exists it falls back to BesideProgram's choice, so callers still get a sensible path when nothing is installed. The config path keeps using BesideProgram and the translation path is still derived from it, since those are user-writable files, not shipped ones.

The test builds a fake tree in a temporary directory: usr/bin plus usr/share/tessel. It runs three cases:
- Only the shared help exists. The shared path must be chosen, and the shared .lan must be chosen too.
- The help exists both beside the program and in share. The copy beside the program must win.
- Neither exists. The result must be the bin path.

The test passes a user folder that doesn't exist, so it doesn't depend on the real home directory. Each case gets its own QTemporaryDir so files don't carry over between cases. I also need to check that the file name comes from the program's base name. That way a renamed binary looks for its own matching name in share.